Each open WebSocket link costs the server more memory than it needs to, even when the link is idle. An idle link keeps a parked read buffer sized to its largest recent message, spare room in its send queue, a login timer it may never use, and a timed stream wrapper around every pending read. We want idle links to cost as little as possible, so one node can hold many more of them. The handshake, upgrade, refusal and login time limits must stay as they are. The accept path also needs to hand each session something to hold until the session ends.

Today the session runs the WebSocket over `beast::tcp_stream`, or an SSL stream on top of it. The TCP layer's expiry bounds the TLS handshake and the upgrade request through `expires_after(limits_.handshakeTimeout)`, and `AcceptWebSocket` switches it off with `expires_never()`. The stream wrapper stays for the whole life of the link, and each read goes through it. Each session also carries `loginTimer_`, used or not, and a `requestBuffer_` member. Between messages, `in_` is only consumed, and it is shrunk only when its capacity exceeds 4096. `queue_` keeps whatever capacity it grew to. `Read()` calls `async_read` on `in_` directly, so an idle link holds a buffer just in case a message arrives.

I plan to put the WebSocket on a bare `Tcp::socket` and move the handshake bound onto one timer the session owns, `deadline_`, kept behind a `unique_ptr`. `BoundUpgrade()` arms it, and on expiry it closes the socket, which fails whatever is pending. The same timer then serves the login wait. It is freed as soon as neither deadline applies: right after accept for links that need no login watch, or when the login wait fires. I considered keeping the tcp_stream and only fixing the buffers, but its timer machinery is paid on every pending read, and the handshake is the only place we use it. A second timer for login would also be wasted, since the two deadlines never overlap.

Ordering is the delicate part. The timer callback holds `shared_from_this()`, so every close path must cancel it, or the session lives on until the deadline fires. `CloseSocket()` therefore calls `StopDeadline()` first, and `ReportClosed` does the same. Both must tolerate a null timer. A deadline callback can still run after cancellation has lost the race with accept, so an `accepting_` flag makes it ignore the expiry once `AcceptWebSocket` has begun. From then on the WebSocket layer's own timeouts govern. The refusal path keeps the upgrade deadline running, so the answer write and the drain stay bounded as before. The login callback resets `deadline_` before checking `state_`, because that firing is its last use.

For reads, an idle link waits with `async_read_some` into a single member byte. Control frames are answered inside that read, and it returns once a data frame begins. Only then do I copy the byte into `in_` and read the rest. An empty message returns zero bytes with `is_message_done()` true, so it goes straight to `OnRead` with no error. After each message, `in_` is cleared and fully shrunk. The queue is swapped with an empty vector when it drains. The parser and its buffer move together into one `UpgradeRequest`, so dropping `request_` frees both.

Outside the session, `StartSession` gains a `std::shared_ptr<void> held` stored on the link and released with it. The server's accept path probably uses it as a per-address slot. How it fills that slot still needs a look, and so does the header that declares `StartSession`.

Tests should cover the following:
- A TLS handshake or upgrade request that stalls is closed after `handshakeTimeout`.
- A slow accept is not cut off by a late deadline.
- A refused upgrade still delivers its answer and drains.
- A tokenless idle link is still closed at `loginTimeout`.
- Empty and multi-frame binary messages arrive intact.
- Pings are answered while the link is idle.
- `held` is released when the session is destroyed.
- After a large message, the link holds no read or queue capacity.